The diameter calculator has two problems. First, clicking the method option that is already selected does nothing. A user who has typed a new spoke length or circumference without pressing Enter expects that click to recalculate, as a click on the other option does. Second, lengths too large for a number to hold their sum or double should make the calculation fail: no results shown, a beep, and no diameter for Use to hand to the main window. Today the calculator should not show a meaningless figure or pass one on. The other calculators are getting the same overflow treatment.

The diameter window offers two methods: overlapping measuring spokes and rim circumference. Each option recalculates when it becomes selected. A radio button that is already checked does not change state when clicked, so a handler tied to the state change probably never runs. The user then sees a stale result, such as "Effective diameter = 591.0 mm" after typing 310 into the first spoke length. I want the click itself to be the trigger, whichever option it lands on, so that clicking opt_method[0] again gives 601.0 mm. The circumference inputs of 1950 and 2 should give an outside diameter of 620.7 mm and an effective diameter of 616.7 mm the same way. Keeping the state-change trigger and adding a separate one would risk calculating twice, which matters if a failed calculation beeps. A single click-driven path avoids that.

The overflow case comes from values a design file can leave in the spoke length fields: a 1 followed by 308 zeros in each. Each value parses as a finite double, but adding them gives infinity. Checking each input alone is not enough, because the result must be checked too. When the average overlap or the diameter is not finite, I treat it like any other failed calculation. Both lbl_ave_overlap and lbl_corrected_dia are cleared, one beep sounds, and no message box appears. The circumference method needs the same check, because an offset of 17 followed by 307 zeros overflows once it is doubled. In that case lbl_dia and lbl_corrected_dia must both end up empty.

Use must then refuse. After a failed calculation there is no diameter, so cmd_use should show the existing message "Must have a diameter bigger than zero". It should leave txt_rim_dia unchanged, start no main calculation, and keep the window open. That means Use has to rely on whether the last calculation succeeded, not on re-reading a label or holding an infinite value. I still need to check how Use currently decides what to hand over.

The same treatment is being applied to the rim compression, thermal expansion and torsional stiffness calculators, so the result checks and the beep should behave alike across them. I will look for a shared helper rather than repeat the check in each window.

The tests should pin down four things. A click on the selected option recalculates, for both methods. Overflow clears every result label and beeps exactly once without a message. Use after an overflow shows exactly one message and changes nothing in the main window. Clearing the platform record before the circumference part keeps its beep count separate from the earlier one.